A request to the ADB server that holds a NUL byte goes out as given today. The server reads only up to the NUL, so "host:transport:A\0B" would pick a different phone and "shell:rm -r /sdcard/x\0/y" would run a shorter command. Such a request should be refused before anything is written, with an InvalidInput error that says why.

In the framing test, the transport already refuses an overlong request with IoErrorKind::InvalidInput and writes nothing. A request with an embedded NUL gets no such check. The server takes the text as C-style and stops at the first NUL, so what runs is not what the caller built. The fix belongs in the same pre-send validation that handles length: if the text contains '\0', return an InvalidInput IOError whose message says "server request holds a NUL byte", and send nothing. Stripping or escaping the NUL would only change the request silently, so refusing is the right call. The USB stream opener and the device-level paths need the same rule, and the header comments should describe it.

The test should send both shapes through ADBLocalCommand::raw and check the error kind and the message text for each. It should then confirm that the server only ever saw "host:version", which shows nothing reached the socket and the transport still works afterwards.